The block-reuse test against nginx calls the update directly, so if the update hangs the whole test run hangs with it instead of failing. The test should also use a file large enough to pass through several flushes. A hung update should show up as a failed test with a clear message, not a stalled suite.

Today the test helper's UpdateRun exposes Apply, and the nginx block-reuse test calls it inline on a 4 MiB file. With 80 MiB the build goes past two flushes, where a writer that gets ahead of the disk waits for the flusher. If that wait ever never returns, Apply never returns either and the test binary stalls. I want a bounded wait instead. I will run Apply on its own std::thread, signal a manual-reset event when it finishes, and wait on that event with WaitForSingleObject for limitMs. If the event is signalled I join and return true. If not, I detach and return false. I could join with a timeout some other way, but std::thread has none, so an event is the simplest choice.

The awkward edge is the detached thread. It still touches the run and the event after the test frame is gone. So the thread captures a shared_ptr to UpdateRun and a shared_ptr to the event handle, and baseUrl, client and launcher by value. That is why the test has to hold the run as a shared_ptr. It is also why partway becomes a shared_ptr captured by whenReported instead of a reference to a local. The test then asserts that the update ended within 30 s before it checks result.succeeded, the file bytes and partway progress.